The benchmark program that drives FXCoreCore refers to special function registers by bare numbers: RDSFR and WRSFR index fields like 0, 22, 4 and 5, and preset slots like 28, 32 and the range 10 to 15. Comments are the only record of what each number means, and some are vague (for example "LFO0 running"). That makes the benchmark hard to read and easy to break silently if the register layout is ever renumbered. I want the benchmark to name these registers symbolically, taking the names from the shared register map so that they stay in sync with the core, with no change to what the benchmark measures.

Right now effectLikeProgram encodes RDSFR with index 0 for IN0 and index 22 for the smoothed POT0. It encodes WRSFR with indices 4 and 5 for OUT0 and OUT1. modulatedPresets writes p.sfr[28] and p.sfr[32] to start LFO0 and RAMP0, and loops k from 10 to 15 to set what are probably the pot shift registers. Every one of these is a magic number, and the only thing tying it to its meaning is a comment. Nothing makes the benchmark follow the core if the SFR numbering moves.

The core project probably already defines these positions in an enumeration, fxcore::Sfr, in fxcore/sfr_map.h. I'll include that header and bring the enumerators into scope with `using enum fxcore::Sfr`, so the call sites read as IN0, POT0, OUT0, OUT1, LFO0_RATE and RAMP0_RATE instead of spelling out the qualified names. Defining local constants in the benchmark would only create a second copy of the map that could drift, so it's better to depend on the single source. For this to compile, the enumerators have to convert implicitly to the index field in Operands and to the subscript type of Presets::sfr. That means Sfr is probably an unscoped-style or integer-backed enum. If it turns out to be an `enum class`, I'll need casts, so I have to check its declaration.

The pot loop needs care. It becomes `k = POT0_SHIFT; k <= POT5_SHIFT`, which only keeps its current meaning if the six shift registers sit next to each other in the map and are numbered 10 through 15. I should confirm that against sfr_map.h before relying on it. Likewise, POT0 must be the smoothed pot value that index 22 selects today, and LFO0_RATE and RAMP0_RATE must equal 28 and 32. `using enum` also requires C++20, which the project is probably already built with.

I'll leave the MREG index (10) and the creg[15] depth as numbers, because those aren't SFRs. The benchmark's behaviour must not change: same 608-word program, same preset values. A good check is to confirm that the encoded program words are identical before and after. Static asserts on the enumerator values in the map's own tests would also pin the layout down.